The draw request snapshot can only be taken through the full ScopeOwner interface, so the graph writer has to hold the dialog and reach back into the app for settings, logging and the closing state. That ties the display code to the main window. It makes the writer and the request hard to build or test on their own. A snapshot should be taken from the plain shared state the workers read, plus the settings, with nothing else needed.

Today DrawRequest::Capture and Fill take a mutable ScopeOwner&. They pull the panel mirrors through GetPanelState, the display mode through GetDisplayMode, the held period through GetSampleStore().GetPeriod() and the channel offsets through GetChannelPosition. All of these end up as atomic reads on the dialog. The owner pointer is the only reason GraphWriter keeps an atomic owner, and it calls wxGetApp() for settings, logging and the closing state. I want the request to depend on one data struct that carries the panel state, with its display mode atomic, the sample store and a ChannelPosition helper. Capture then takes it by const reference, and the header forward-declares that struct in place of GraphControl and ScopeOwner.

I could keep ScopeOwner and just make its getters const. That would still tie the writer to the dialog's interface, and the ScopeOwner calls are moving to GUI-thread-only use. Passing the state directly keeps the "any thread may build a request" promise honest, because every field read is atomic. The callers have to follow: GraphWriter takes the state, the settings and a closing flag at construction, and the dialog exposes GetScopeState. A test should build a state, set mirrors, mode, period and positions, call Fill, and check every snapshot field, including timebase selection under kTimebaseB and valid being set.